When a scanned label names a list file, the log writes its path with every backslash doubled, so it no longer matches the real path. The log also doesn't say what each scan turned into. A list that loaded can even read as a refusal. Paths should appear exactly as typed, and each scan should get one plain outcome line.

Right now the log escapes backslashes along with everything else. So "List File C:\LISTS\NOPE%.LST Not Found" comes out with doubled separators, and nobody can copy the path from it. I want escaping to apply only to what is not printable: tabs, CR, LF and DEL become \xNN, while backslashes and Latin-1 letters such as é pass through. One knock-on effect is that multi-line message boxes, like the longer ZEM.INI notice, now show \x0A in the log. Tests that compared that text exactly need to check a prefix instead.

The log should also state each scan's outcome in the history's words: "scan became: …" or "scan refused: …". The tricky case is a part-zero label that loads a list. DispatchLabel probably returns false there, yet the list did load. The outcome has to come from the history entry, not from that return value, and no "not accepted" may appear. The test should pin the loaded list, the refused missing file, the added line with its field and mirroring, and the raw path.